Applications that write logs often start a new file each day or on each restart (app_20240101.log, app_20240102.log, and so on). Today the viewer follows only one fixed file, so the user has to notice a new file appeared and open it by hand. The user wants to follow a name pattern in a folder: always show the newest matching file, move on when a newer one appears, and optionally bookmark the pattern.

Right now the main window's command handler offers open, options, highlight, the filter bar and so on. Everything that opens goes through OpenFile to FollowedFile, which follows one concrete path and sets the caption from it. I need a menu command, IDM_NEWEST, and a handler on MainWindow that shows a dialog (AskNewestFile) asking for a folder and name pattern. The dialog starts in the folder of whatever is followed now. That folder comes from the pattern if one is followed, otherwise from the path, and is found with SplitPatternPath. If nothing is followed, the dialog starts empty. After the dialog closes I check the window still exists. Then I send the chosen pattern through the ordinary OpenFile, so FollowedFile::Open can spot it as a pattern, and bookmark it through sides_ if the user asked.

I don't want to add a separate open path in MainWindow. The pattern stays a string like a file path, so bookmarks and reopening keep working. FollowPass decides when to switch to the newer file. It reports that switch through the PassEvents interface, so MainWindow needs a MovedOn override that passes the new path to FollowedFile, which updates path_ and the caption. Tests should cover: starting in the current folder, nothing happening when the dialog is cancelled, bookmarking only when chosen, and MovedOn updating the followed path.